When the OEE window is already open but hidden, pressing the OEE button again should bring that same window back into view. It should not open a second copy. Nothing pins this down today, so a regression could leave users with duplicate or invisible OEE windows.

The OEE window tests open the window through a helper, openOee, and then check the shared table cells. No test covers what happens when the OEE button is pressed while a window already exists. The expected behaviour is that the main window keeps a single OEE window: hiding it and pressing "btOee" should make that same object visible again. The natural place to pin this down is right after openOee in TableIsTheSharedTableCellForCell, before the table is inspected. There I hide o, press the button, and assert two things. First, window->oeeWindow() still returns the same pointer. Second, o->isVisible() is true. Checking both catches both failure modes: a fresh window being created, and the old one staying hidden.

The rest of the work is formatting only. The long ideal-cycle case in IdealCyclesAreSavedPerMachineAndFeedThePerformance gets one field per line. A reasons array in another file is realigned. Neither touches behaviour. Whether the button handler already reuses the window still needs a look. If it does not, this test will expose that.